The server launches child programs with posix_spawn in two places: the browser opener and the session child. Each place builds its own file actions, descriptor closing and argument arrays by hand, and the two are already drifting apart. Both launches should go through one shared way of describing and starting a program, so a fix made in one place reaches both. Behaviour visible to users should not change.

Today `open_browser` sets up posix_spawn file actions itself. It sends descriptors 1 and 2 to /dev/null and calls `close_the_rest` from 3. It builds a mutable argv from string copies, calls posix_spawnp with `environ`, and prints a fallback message when the spawn fails. `ChildProcess::start` repeats the same pattern with more to it: dup2 of the pipe ends onto 0–3, closes of the originals above 3, closefrom 4 on new enough glibc, a new process group, default dispositions for SIGINT, SIGTERM and SIGPIPE, and an empty signal mask. That is why this file includes fcntl.h and spawn.h and declares `environ`, and why `close_the_rest` lives in the child process unit at all.

I want to describe a launch as data instead: an argv vector, whether to search PATH, a quiet flag that stands for the /dev/null redirection, a list of descriptor mappings, and an own-group flag. One function then runs the launch and returns a pid, or a negative value with an error string. That lets the spawn headers, `environ` and `close_the_rest` leave both callers. I prefer this over just moving the existing helpers into a header, because the callers keep nothing of posix_spawn. `keep_from_children` goes from the child process unit as well, so any remaining callers need a look. In `ChildProcess::start` the close of the pipe ends must still run whether or not the spawn succeeds. Tests should check that the xdg-open failure path still prints its message, that the session child gets its four descriptors, and that it runs in its own group with the default signal dispositions.